The MPRIS interface that lets the desktop sound menu and media keys steer the player misbehaves when things go wrong. A media key pressed before anything is open, or after an open failed, should simply do nothing, with no message box and no crash. When an engine call genuinely fails, for example Pause being refused, the caller should get a proper D-Bus error carrying the reason instead of the failure escaping. A volume that is not a number or is below zero should be refused and leave the volume unchanged. The sound menu should be able to rely on clean replies.

Today MprisService is a plain QObject with two QDBusAbstractAdaptor children, MprisRoot and MprisPlayer, exported through registerObject with ExportAdaptors. Qt turns each incoming call into a slot call, and the slots call straight into the forms: play() calls Player::Un1_Click or RealRControl::Command1_Click, and pause(), stop(), next() and previous() work the same way. Nothing sits between the bus and those handlers. The engines can throw (MediaError), and an exception thrown inside a slot that Qt's D-Bus dispatch invoked has nowhere sensible to go. setVolume(double) clamps and rounds whatever arrives, and NaN does not survive std::clamp and std::lround in any meaningful way. play() also runs when there is no clip at all, so a media key on an idle player reaches the engine with nothing loaded.

The windows already have a single entry point for handlers, and that entry is now Environment::enter. It runs a body, catches std::exception, and hands the reason to a callback outside the catch block. Form::run uses it to show a message box. For D-Bus, the failure should become an error reply, not a dialog. With adaptors, every slot would need QDBusContext and sendErrorReply, and property setters declared as Q_PROPERTY cannot refuse a value at all. So I am turning MprisService into a QDBusVirtualObject and registering it with registerVirtualObject. Every message then passes through one handleMessage. Methods and properties become small tables built in buildTables(): each entry has an interface, a name, a signature, and a lambda, and each property has a reader and an optional writer that returns a refusal string. Every call and every Set goes through perform(), which wraps the body in Environment::enter, turns a failure into QDBusError::Failed with the reason, and calls announceChanges() afterwards. Because of that, the individual announceChanges() calls inside play/pause/stop/setVolume can go.

Taking over dispatch means I have to do what Qt did before. I need to supply the introspection XML myself. I need to answer org.freedesktop.DBus.Properties Get, GetAll and Set: an unknown interface or property returns UnknownInterface or UnknownProperty, writing a read-only property returns PropertyReadOnly, and a wrong signature returns UnknownMethod. Calls with an empty interface have to match by member name. Messages on other interfaces are returned as unhandled so that Qt keeps answering introspection and Peer. The Seeked signal used to be an adaptor signal. Now I build it with QDBusMessage::createSignal and send it only when the object is registered.

There are several edge cases. Quit ends the program, so perform() must not call announceChanges() once frmMain is no longer loaded. Rate stays writable, as MPRIS expects, but a written rate is accepted and changes nothing. The new setVolume(const QVariant&) refuses anything that is not a double, is not finite, or is below zero, and it treats values above 1 as the loudest. OpenUri stays a no-op. PlayPause and the Next/Previous guards move into the table lambdas.

For "nothing to play", a new hasClip() check lets play() return early. For Real, that means a non-empty source with positive length. For the other engine, it means an OpenState other than OpenClosed. Pause and Stop are left as they are; the test expects them to reply plainly on an idle player, which still needs confirming against the engines.

The test should start a private bus and press every key: Play, PlayPause, Pause, Stop, Next, Previous and Seek. It should do this both before anything is opened and after a failed open. Each call must get a plain reply, the state must stay OpenClosed and "Stopped", and no message beyond the open's own may appear. Setting Volume to NaN, a negative value or negative infinity must fail and leave the volume untouched. With the fake engine's pauseRefusal set, Pause must come back as a D-Bus error carrying that text.